Display power handling is incomplete on the desktop build. Turning the display off today only blanks the app window; the real screen is never switched, and replays never stop the screen from dimming. The AC-power check reads sysfs on its own instead of sharing one power status with the display rules. When the desktop can switch the screen, it should really go off. Otherwise the window should blank itself, and any key should wake it. The 'a', 'b' and 'e' keys should re-apply the off state, blank the display, and release any backlight hold. A running replay should hold the backlight on and release it when stopped.

Right now QtGpsViews::onAcPower returns gpsView_.onAcPower or the result of machineOnAcPower. That free function scans /sys/class/power_supply for a Mains supply that is online. Without any Battery entry it treats the machine as on mains. This sits apart from whatever drives the screen, and MainWindow::displayPower only toggles frameView_->setBlank. I want one DisplayPower object, owned by MainWindow and built on a DBusScreenPower backend, to answer both questions. The views then get a non-owning pointer through setPower. onAcPower calls queryPower and then reads onAcPower from it. Until the pointer is set, it falls back to gpsView_.onAcPower, so views built without a window still work. With that, machineOnAcPower and its declaration go away, so any other callers probably need a look.

displayPower should blank the window only when DisplayOnOff reports the screen was not switched. A keypress on a blank window must only wake it: refresh lastActivityTick, set bAutoScreenOn, clear bManualScreenOff. Hardware keys keep their handling. The session's holdBacklight hook lets the replay hold the backlight, and shutDown resets it. A test should pin down that 'b' blanks the window with no desktop support and logs the DisplayOff diagnostic. It should also show that any key wakes the window and that a replay takes and releases the hold. Finally, 'e' drops a manual hold.